The reminder settings dialog's attendant list leaves out any contact whose group row is missing. The same contacts are missing from the contact picker. The tree shows such a contact under the base group, "All Contacts". In the dialog, though, a contact like that is only kept in the background if it is already an attendant, and it cannot be unticked. Everyone else who lacks a group row cannot be chosen at all. Every contact should be listed, with these contacts under the base group, matching where the tree places them, and stored attendants among them should appear ticked.

At the moment the attendant list in CRemindSetDlg is built from contacts joined to their group rows. That means a contact with no group row, Hidden Person in the fixture, drops out. The tests now expect three rows, sorted before comparison, and a single tick on Anna Berg. Hidden Person only survives as an "unlisted" attendant that the dialog hands back unchanged on OK. The picker query, SelectContactsForPicker, and LoadAttendantChoice probably share this inner-join behaviour. The fix belongs there: list every contact, and where no group row exists, fall back to the base group name. That is better than patching the dialog, because the picker and the schedule picker (whose orphan schedule should show under "All Schedules") gain the same behaviour.

With the query fixed, choice.listed has four entries and unlisted is empty for the linked schedule. The deleted contact's link still must not be passed on. That stays the job of the "unlisted" path, which keeps only chosen contacts the list cannot show, and it should still drop links to contacts that no longer exist. Row order follows the order of choice.listed, not the picker query reversed, so the list's order is deterministic. I can therefore compare RowTexts without sorting: Anna, Kim, Solo, then Hidden Person.

In this file, the new-schedule test should expect four items, none ticked. The linked-schedule test should expect the four rows in exact order, with Hidden Person's group shown as "All Contacts" and both Anna Berg and Hidden Person ticked. Other tests shift too. The picker counts go up by one, and the reminder-confirmation test sees Hidden Person ticked and kept. The records tests should pin down the exact reversed id lists, including 1000000014 and the orphan schedule 2999999990.